When positions are evaluated over a span, the perturbation sums of the lunar theory already come from Chebyshev series fitted once per span. The main problem does not: it is still summed term by term at every sample time. That leaves the main problem as a large per-point cost in span evaluation. The main problem should be folded into the same per-span expansion, joining the part without a power of t, so span evaluation gets cheaper and keeps its accuracy.

Today ElpTerms::ExpandPerturbations prepares a SineSeriesExpansion for each coordinate and power of the perturbations and assigns their coefficients to byPower. The caller then adds terms_.Main(c, arguments_.main) at each t, so the main series is summed directly at every point. The main problem's arguments are the Delaunay arguments D, l', l, F with terms up to t^4. ElpTermConstants carries only the t^0 and t^1 coefficients, so the terms class cannot expand them. I add delaunayHigher for the t^2 to t^4 coefficients and fill it in LoadElp. In Build I make a PolynomialArguments per coordinate, mainLinear_, that splits each argument into a linear part B + C t plus higher parts. Its linear series gets its own mainExpansions_. At expansion time PartsAt(centre) supplies offsets, rates and curvatures so the expansion can account for the nonlinear parts around the span centre.

I rename the method ExpandSeries because it now covers more than perturbations, and I update the callers. The prepare step goes into a lambda so the main series and the perturbations share one failure path. A failure on the main series must also set expansionFailed_ and failedHalfLength_. With about 2,000 more terms, the tolerance comment's count rises to 37,000. ElpMpp02Theory gets the same treatment. A test should check that span evaluation still matches pointwise EvaluateElp within the stated error bound over several span lengths, including spans far from t = 0, where the higher powers matter most.